Every form of the end-of-run summary (the text table, the JSON event, the CSV written for --report) is built as one whole string before any of it goes out. For the JSON form, all the per-unit objects are held as well. A run with a very large unit list therefore holds its whole summary in memory, sometimes more than once. The summary should go out a piece at a time, holding no more than about one unit's row at once. The printed output and the report file must stay byte for byte the same as today.

Today `SummaryText` fills a `reasons` vector and a `rows` vector with every unit's cells, then hands them to `Table`, which measures column widths and concatenates one big string. `SummaryCsv` appends every row to `csv`. `SummaryJson` pushes every unit's object into a `nlohmann::json` array and serializes the whole thing at the end. The callers, `PrintSummary` and `WriteReport`, take the finished string and write it. Memory use grows with the unit count on every path, and nothing reaches the reader until all of it is built.

I'll make each function take a sink, a `std::function<void(std::string_view)>`, and feed it pieces. CSV is easy: write the header, then clear and reuse one buffer per row. The text table is harder because the column widths depend on every row. Storing the rows would defeat the purpose, so I'll have the table writer take a row generator and call it twice, once to measure and once to write. The cells get computed twice, which costs CPU rather than memory, and that trade suits this change. The generator reuses a single `Row` sized to the header, filling cells by index. The `{17, 15}` minimum widths stay.

`anyReason` used to test whether any `ReasonText` was non-empty. That would now mean formatting every reason one extra time, so I'll test `ReasonOf(i).code != ReasonCode::kNone` and stop at the first hit. This only matches the old output if `ReasonText` is empty exactly when the code is `kNone`. That is probably true, but I need to check it before relying on it.

Line breaks need care. The old text joined lines with '\n' and had no break before the first line or after the last. Each table line will now start with '\n', and a wrapping sink strips that break from the summary's very first line only. The unlisted table and the closing sentence keep their leading break. An empty unit list still yields just the header row.

For JSON, I'll serialize the fields that come before the units as a small object, drop its closing brace, and then write `"units":[`, each unit's object with a comma before all but the first, and finally `],"unlisted":` with the unlisted array and `}`. This depends on `JsonText` ending in `}` with no trailing newline, which I still need to confirm. Key order matters too. nlohmann's default object sorts keys, and counts, end, event and time all sort before units, which sorts before unlisted, so the output probably matches byte for byte. The unlisted list is still built whole. It is not per-unit and stays as it is.

On the caller side, `PrintSummary` will append pieces to a patient line and finish it, replacing `PrintLinePatiently` on one string. `WriteReport` will take the server, gather rows into 64 KiB blocks so it does not issue one write per row, and skip further rows after a failed write. It also needs to keep the failing write's own errno, since rows made afterwards could reset it. Existing tests can keep their string-returning helpers by gathering the pieces. A new test should build 40 units with distinct hardware addresses and check two things for text, JSON and CSV: no single piece contains two units' addresses, and the gathered whole contains all 40.